Several test doubles and the batch code each carry their own copy of the same in-memory row class. It answers columns and values from a held list and steps forward one row at a time. One shared implementation is wanted, so that the copies cannot drift apart. One copy already differs in how it indexes, checked with at() in some copies and unchecked in others.

In this fake lab database, TableRows is a DbRows subclass declared at namespace scope. It keeps a column list and a vector of Row, reports at_end when its cursor reaches the row count, and returns rows_.at(at_).at(column). The other test fakes define near-identical Rows and TableRows classes, and Batch has KeptRows for Get_Batch_Samples. Some copies index with [] and some with at(), so an out-of-range read behaves differently depending on which fake a test uses. The cause is plain duplication, with no shared type next to DbRows.

I will add MemoryRows beside DbRows in the platform header, using the checked at() access. Here I keep the name TableRows as an alias, so the existing constructions in this file still compile without edits. Row is already std::vector<Variant>, so the constructor signature still matches. A test should confirm that the fake still returns its rows in order, reports at_end after the last row, and throws on an out-of-range column instead of reading past it.